The advanced options editor accepts a prune age of 0.5 days and a batch size of 0.5 records. Both are rounded half-to-even when stored, so they become 0. A prune age of 0 would delete every row a server has loaded, and a batch of 0 deletes nothing. The editor should refuse these values.

CheckAdvancedNumbers takes the leading number of each field. For the prune age it accepts anything above 0 and at most size_limit. For the batch it accepts anything from 0.5 up to just under kInt16Limit. Storage rounds halves to even, so 0.5 is stored as 0, and both checks let it through. For the age that is the dangerous case. For the batch, the lower bound of 0.5 is simply off by the tie. Values like 0.6 round to 1 and are fine, so the real floor is "strictly above one half". I'll name that as one constant shared by both checks, with a comment on why 0.5 itself fails. The upper bounds and the message texts stay as they are.

The same rule belongs in the setup reader. It should refuse prune values below one when reading settings, so a hand-edited file can't bring the zero back. The dialog tests should add cases for "0.5" in each field and expect the existing messages. The failure path should first assert that a message was produced before reading the first one.